Many test fixtures that drive ScriptedUI set the same standing answers by hand. These include a yes for ConfirmInstall, a fixed number for MessageBox, Supports when the names match, and Validation with four result texts. Each one is written out as a multi-line lambda that builds an Answer. Tests should state these common answers in one line each, so setups are shorter and easier to read.

Today ScriptedUI offers `always(question, handler)`, which stores a standing handler under `m_mutex`. Every fixture passes it a lambda that makes a fresh `Answer`, sets `yes`, `number` or `texts`, and returns it. The same few shapes repeat across the install, package, round-trip, bundle, later-run and running-host tests. The repeats are a plain yes, a fixed number such as `kAnswerCancel` or 104, a Supports answer of `call.args[0] == call.args[1]`, and a Validation answer of yes plus four texts. I'll add thin named wrappers on ScriptedUI that call `always`, so the locking stays in one place. The wrappers build on the existing `Yes` and `Number` helpers rather than hand-filling `Answer`.

The Validation wrapper takes the texts by value and captures them, because the signer differs between fixtures ("Vesko" vs "Ann"). The LaterRunRemoval fixture answers Supports yes unconditionally, not by name, so it should use the plain-yes wrapper and not the name-matching one. Handlers that depend on `this` or on call arguments in other ways, like the bundle Validation or the rollback MessageBox, stay as explicit lambdas. The existing tests passing unchanged is the check.